Connections that RT System Editor or OpenRTM-aist tools set up are refused by our connector rules whenever they use standard dataport properties we do not know. Today publisher.push_policy only takes all or new, buffer.write.full_policy only overwrite or do_nothing, and publisher.skip_count, timestamp_policy, the buffer read and write time-outs, buffer.read.empty_policy and the per-end dataport.inport.* and dataport.outport.* keys are not read at all. We want these accepted with their OpenRTM-aist meanings, each end reading its own keys, and bad values refused with clear messages, so that connections made by those tools work.

Right now the rules are narrow. checkFullPolicy refuses block with "must be overwrite or do_nothing", and checkPushPolicy refuses fifo with "must be all or new", storing the answer in a bool, settings.pushAll. ConnectorEnd has only Writer and Reader, and Writer is also used when both ends are in this process. Nothing reads the per-end keys that RT System Editor writes, so one end's buffer length cannot differ from the other's, and there is no notion of when a value gets its timestamp.

A bool cannot hold four push policies, so I am replacing pushAll with a PushPolicy enum of All, Fifo, Skip and New. New stays the default, so a connection that names no policy behaves as it does today. Skip needs publisher.skip_count, a whole number from 0 to 1000000. I could have mapped fifo onto All and left the rest alone, and the comment does describe them alike. An explicit enum still lets the publisher treat them separately later, and it lets tests compare against a named value.

For the full policy, block now joins overwrite and do_nothing, and it sets blockWhenFull next to overwriteWhenFull. buffer.read.empty_policy takes readback, do_nothing or block. Both time-outs are seconds from 0 to 3600, fractions allowed, parsed with strtod, and refused when the value is empty, has trailing junk or is out of range. timestamp_policy takes on_write, on_send, on_received or on_read, compared without case, and an empty value is allowed. The messages have to list the choices exactly, such as "must be overwrite, do_nothing or block" and "must be a number of seconds from 0 to 3600", because users see them and the tests compare them as strings.

Per-end keys need a third end. The writer reads dataport.outport.* and the reader reads dataport.inport.*, each taking priority over the shared key. When both ends are in this process, the port works with the reader's buffer, so inport wins, and it stamps at every step. I am adding ConnectorEnd::Both instead of keeping Writer's double meaning. With the old meaning, a local connection would take the writer's buffer length and would never stamp on_received. An endProperties helper does the merging, and readBufferTerms judges either end's keys, so an invalid dataport.outport.buffer.length of 0 is refused even though only the writer uses it.

Other code has to follow. Everything that read pushAll moves to pushPolicy. Callers that passed Writer for a local connection should probably pass Both, and that needs a look at each call site. The in-process buffer code and its tests are also changing so that an in port holds one buffer.

The tests should pin down four things. Every new refusal message should match word for word, including fifty, a skip count of -1, on_time, a time-out of soon, a time-out of -1, wait, and an outport length of 0. The defaults should show pushPolicy New and an explicit all should give All. Finally, a table of ends should check that Reader takes the inport length of 16, Writer the outport length of 32, and Both the inport length. The same table should check that a mixed-case On_Received stamps only for Reader and Both, and that an outport on_write stamps for the Writer but not the Reader.